On Linux desktops the tray icon misbehaves. Right-clicking it often shows no menu, because the desktop draws status-notifier menus itself and ignores a popup that the program opens. A window restored from the tray may also come back iconic rather than normal.

There is a separate placement problem. A saved main-window position from a screen that no longer exists, or a saved size larger than the current screen, brings the window back partly or wholly out of sight.

What is wanted: the tray menu appears wherever the desktop shows tray menus, and a restored window comes up normal. It should also appear whole on a screen that exists now.

Today the view listens for the model's `trayMenuRequested` and opens `trayMenu_` with `popup(QCursor::pos())`. On a status-notifier tray that popup may never show, since the desktop draws the icon's menu itself from whatever menu the icon owns. The model's tests now also expect a plain left click to restore the window, because most Linux trays report a click and no double click. So the view should stop driving the menu and attach it to the icon. I'll call `tray_.icon().setContextMenu(trayMenu_)` once in `buildMenus`, right after `buildTrayMenu`. Then I'll drop the connection to `trayMenuRequested` and the `showTrayMenu` slot. Whether the model still emits that signal needs a look on the model side, but the view no longer depends on it. Including QCursor is then unnecessary, and QGuiApplication is needed for the screen list.

Showing the window again goes through `applyVisibility`. It calls `showMinimized`, the maximized path or `showNormal` according to `model_.WindowState`. On X11 a window that was hidden can be mapped again in the iconic state if the window manager keeps the old hint. Before showing a hidden window whose wanted state is not 1 (minimized), I'll set the hint through a small X11 helper, `startNormalWhenShown`, so the window probably maps normal. I'll call it only when `!isVisible()`, because setting the hint on a window that is already mapped gains nothing.

The placement issue is that the stored MainLeft/MainTop/MainWidth/MainHeight go straight into the geometry. If the monitor that held them is gone, or the size exceeds the current screen, part of the window cannot be reached. I'll add a free function, `onAScreen`. It picks the screen whose `availableGeometry` overlaps the stored rectangle most, and falls back to the primary screen when nothing overlaps. It then shrinks the size with `boundedTo` to that room and clamps left and top into it. Shrinking first matters: after it, `room.right() + 1 - placed.width()` is never below `room.left()`, so the bounds given to `std::clamp` stay ordered. I compute the area in qint64 so large rectangles cannot overflow int. Empty overlaps never count, even if they share an edge. If no screen overlaps and `primaryScreen()` returns null, I keep the stored rectangle unchanged rather than guess.

I'll apply it only in the normal branch, after `showNormal()` and `makeRoomForFirstSession()`, so it also corrects whatever that step leaves. A maximized window is fitted by the window manager, and a minimized one is not shown at all. I considered clamping when the settings are read, but the screens are known reliably only when the window is shown. Doing it in the view keeps the stored values untouched for the model.

While here, the state table in `applyWindowState` becomes a small `qtState` helper in the anonymous namespace. `applyWindowState` keeps returning early for a hidden window.

Tests should pin down three things. The first is that the tray icon's `contextMenu()` is the view's tray menu. The second is that a hidden, password-locked window comes back visible and not minimized after a single Trigger activation once the password is typed. The third is a start with a set file holding a position far off every screen and a width far beyond it. For that one, the screen's available geometry must contain the view's geometry, with the actual position and size printed on failure.